Right now tav-make-basins has no way to say which version it is or to show help. Asking for either just gets the usage error, or `--help` is taken as a data root. The tool should answer `--version` and `--help`/`-h` cleanly and exit successfully. That way users and scripts can check which build they have.

Right now main accepts exactly one argument, a non-empty DATA_ROOT. Otherwise it prints the usage line to stderr and returns 2. A single "--version" or "--help" is non-empty, so the tool would take it as a data root and try to make basins under it. I'll check both flags before that validation, and only when argc is 2. That way a real path never gets captured, and these stay standalone requests. I'm comparing with std::string_view to avoid needing strcmp. The version string comes from kTavVersion in Version.h, the same constant Pro_TAV's main prints. That keeps both binaries reporting one version.

The help text goes to stdout and returns 0, unlike the error path's stderr and 2. It should say that DATA_ROOT/TAV/BD/ is where basins go and that complete ones are kept. A test should pin down these cases: `--version` prints "tav-make-basins " followed by the version and exits 0. `-h` and `--help` print the usage on stdout and exit 0. An empty argument and a wrong argument count still exit 2.